When a spindle's result or wave ring is written over before it is read, the operation history line says "about N results/waves were written over". That number can't be known and may be far too low. The line should state only that an overrun happened, so operators aren't misled.

Right now Watch works out `passed` as total minus what the ring still shows as unread. The comment calls it "the least it can be". OverrunHistoryText then puts that figure into message 89 or 90, or into the fallback text's %d. The indexes are taken modulo capacity, though, so a controller that goes round the ring several times between two turns looks the same as one that goes round once. The figure is only a lower bound, and the line presents it as an estimate. I'd rather drop the count than keep a number that can't be trusted. So Watch only needs a bool, `overran = total >= capacity`. OverrunHistoryText(kind) returns Msge->Text(n) or the fallback text as it is, without formatting.

The header comment and the fallback texts have to lose the count. Messages 89 and 90 in the message table probably still carry a placeholder and need a look. The once-per-run logging stays as it is. The test should expect the exact fixed text for each ring kind, one line per run, and no count in it.